Large command replies are parked in the streamed-reply store until the page fetches them. Only a count capacity bounds that store, so a reply the page never comes back for can sit there indefinitely. The store is also about to be reached from the loopback server's threads as well as the shell. Unfetched replies should expire after a configurable age, and the store must hold up under concurrent use.

Right now `StreamedReplies::put` makes a random name from four `random_device` draws and appends a (name, text) pair to the `waiting_` deque. It then trims from the front while the size exceeds `capacity_`. `take` searches linearly by name and erases the match. Nothing records when an entry was stored, so only capacity pressure ever evicts an entry. Nothing locks the deque either, which probably matters now that the page fetches replies through the loopback server. I turn the pair into a small `Waiting` struct with name, text and the time it was kept, and I add a `max_age_`. I also pass `now` into both `put` and `take` instead of reading the clock inside. That keeps the timing deterministic in tests. Entries are appended in time order, so expiry only needs to pop from the front while `now - kept >= max_age_`. No full scan is needed.

A mutex guards both operations and a new `size()`, so `mutex_` has to be mutable. I draw the random name before taking the lock. The boundary matters: an entry is gone at exactly `max_age` old, and a take at that instant misses. The test should pin that edge, show that a younger reply is still taken, and show that stale entries are cleared when a later `put` arrives, not just on `take`. The header needs updating to match.